With more than one monitor attached, the program puts the same wallpaper on every screen, and nothing lets a user choose otherwise. People want to pick how several monitors are handled: the same image on all of them, the next image on each monitor, or one image stretched across all of them. The choice has to be saved with the other settings in the "Info" section and restored on load. A configuration that never uses it must keep its file byte for byte. If the choice is set back to the same image on all, the saved file should be exactly what it was before.

The "Info" section is described by a table of ConfigKey entries. InfoKeys lists them in the order SaveClick writes them, with the KeyRole::State keys at the end. WriteSettings goes through that list and writes every Setting key unconditionally. If I add a new "Monitors" text key the same way, every existing configuration would gain a "Monitors=SAME" line on its next save. That breaks the expectation that a save without real edits leaves the file unchanged. Older files have no such key, and they should not start carrying one just because the feature exists.

My plan is to give ConfigKey one more field, onlyWhenChanged, which defaults to false so no existing key changes. The comment should say it marks a setting beyond the original file. WriteSettings then checks the flag. When the key's value equals its defaultText, it deletes the key instead of writing it, and otherwise it writes it as usual. I considered special-casing the Monitors id inside WriteSettings, but a flag on the key keeps the rule in the table next to the default. Any later addition can reuse it. I also considered simply never writing the key at SAME. That would leave a stale "Monitors=EACH" behind after the user switches back, so deleting is required. The comparison uses std::get<std::string>, which only holds for text keys, so the flag should only go on text keys for now.

The new key is declared as Text with default "SAME" and role Setting. I place it right after SortImages in InfoKeys, ahead of ExecSinceChg, so it stays among the settings and ahead of the state keys. The array size goes from 23 to 24 and InfoKeyId gets a Monitors entry in the matching position. Elsewhere the form has to read the text on load, parse it, and set the combo box. SettingValue must return the mode's text. The agent state needs a MonitorMode, and the wallpaper path needs to act on it.

Tests should pin down three things. A missing key reads back as "SAME". Writing with SAME deletes the key, including a hand-made duplicate spelled with different case, so no "onitors" remains anywhere in the text. Writing SPAN then puts the key after the original settings, and it reads back. At the form level, saving EACH should insert exactly one line into the full fixture. Switching back to SAME should restore the original bytes. Parsing is case-sensitive, so "each" and an empty value both give the first combo item.